The source files carry no copyright or licence notice, so it is unclear who holds the code and under which terms it may be used. Every file should state both in a machine-readable form. While at it, the formula image's pixel size should be rounded properly.

The files start straight with includes or a descriptive comment and give no licence information. I want to put an SPDX copyright line for the Varnoskel team and GPL-3.0-or-later at the top of each file. In files that open with a descriptive comment, I join the header to that comment with an empty // line. In files that start with includes, I follow it with a blank line. The artwork source is one of the files that start with includes.

In formulaImage, the image size is 433 by 79 times devicePixelRatio. Today it is rounded by adding 0.5 and truncating with int(). That is fine for positive ratios, but it hides the intent. I switch to std::lround, which needs <cmath>. For any positive ratio the resulting size should stay the same. A test could check that the image is 433 by 79 at a ratio of 1, and that fractional ratios such as 1.25 round to the nearest pixel.